When a process writing through an output file is killed outright, its hidden temporary file beside the target stays there for good. The next writer, running under the lock that serialises writers, should clear these leftovers. Other files that merely look similar must be left alone.

Today OutputFile writes into a temporary named ".<name>.<pid>.tmp" next to the final path and renames it into place. An interrupt guard cleans it up on a normal failure, but a SIGKILL skips all cleanup, so these temporaries pile up, for example beside the flash package. The PID in the name is unique only among live processes, so the old file is reused only if a later process gets the same PID. I add a free function that lists the target's directory and unlinks entries matching exactly ".<name>.<digits>.tmp". It must only be called under the writer lock, since then no live writer's temporary can exist. I don't match on the current PID, because every such file is stale at that point. I don't glob either, because the name must be matched exactly.

Matching is strict. The digits part must be non-empty and contain only digits. Names for another target, the final file itself, and ".out.bin..tmp" or ".out.bin.x1.tmp" all survive. I factor out split_path to share with temporary_beside. I collect entries before unlinking so that readdir is not disturbed. A missing directory is simply a no-op. The secure-update path calls it before opening its OutputFile. The test seeds matches and near-misses and checks exactly which names remain. The killed-install test checks that staging is empty afterwards.